When a chosen .shx file does not exist, the refusal message currently opens with "Wrong file format", the same headline used for a lowercase or empty file. A missing file should say "File not found", so users can tell a bad path from a bad file.

Today the test refuses three candidates in order: lower, empty and missing. It expects each refusal message to start with "Wrong file format" and to contain the refused name. So the code behind it probably reports a nonexistent path under the same format-error heading as an existing file with bad contents. That misleads the user. The fix belongs in the file-validation path, which probably needs to check whether the file exists before it inspects the contents, and to use a "File not found" headline in that case. I still need to look at where that check lives.

In the test I keep the loop and its check that each message contains the refused name. I pair each refused entry with its own expected headline: "Wrong file format" for lower and empty, and "File not found" for missing. The message count of 3 and the final accepted good.shx stay as they are. That pins down that only the missing-file case changes its wording.